The workbench window's new clickable bit field lets a student flip one bit. After the flip, the window reads the pattern back to denary and repaints the value, the answer, the working and the bits. Nothing measures this path today, so nobody would notice if it grew slow. The goal is that a flip shows its result within one frame, about 16 ms, including for wide patterns. I want the benchmark suite to time a single bit flip plus the repaint that follows it. It should cover a 32-bit floating point pattern and a 64-bit integer pattern, so a regression in either appears in the summary.

The benchmark file already times command-line batch conversions through BENCHMARK_CAPTURE and gathers per-call times in a Collector reporter. It does not exercise the workbench window. The window now connects the bit field's patternChanged signal to readFlipped, which makes the flipped pattern the question and answers it at once. So one click fans out into a conversion, working HTML and a fresh setPattern on the field. The thing to time is the full click-to-painted cycle, not the conversion by itself.

I drive the real frmWorkbench instead of calling the conversion code directly, because the cost I care about includes the signal chain, the working pane and the painting. I set up the window the way a student would. I parse the format string with wb::parseFormat and select the matching topic in cboFormat by its index in wb::topics(). I set spnBits, spnMantissa and spnExponent from the parsed format, type the number into txtInput, show the window and call answer(Direction::ToBinary) so the bit field gets a pattern.

Inside the timed loop I click one cell and then call window.repaint(), which forces a synchronous paint so the paint cost is counted and not left deferred. I move the clicked position by 7 modulo count(). That way successive iterations hit different places, such as sign, mantissa and exponent bits, instead of toggling one bit back and forth. If the field shows no bits, for example because the format cannot be answered, I call SkipWithError rather than misreport a result. I still need to confirm that the loop never calls cell() when count() is zero, since the modulo would divide by zero. Setting the width spinners for fields a topic does not use should be harmless, but that needs a look.

The two cases are "float:24:8" with -8.25, which is 32 bits across two grouped parts, and "int:64" with 12345678901234567890, a 64-bit integer near the top of its range. Both are timed in milliseconds so they can be read against the 16 ms target. I need new includes for the bit field, the workbench window, the topic registry, and the combo box, line edit and spin box types that findChild uses.